Copying a server folder of catalog files fetches the files one at a time over the single FTP connection, so a large catalog folder takes far longer than it needs to. The installer already knows how to fetch files ahead over extra connections elsewhere. Folder copies should be able to do the same. Each file should still be checked against the folder's checksum list before it takes its name. A file that fails should still be reported in its turn and leave the old copy in place. Messages should keep their order. By default nothing changes.

Today CopyServerDirectory walks the listing and each Fetch goes through RunRetry on FClient, one file after another. There is already an ahead-fetch helper, TAheadFetches over TFtpFetchAhead. It lands each file in an early-fetch folder and renames it into place when its turn comes. TFtpFetchAhead removes the file itself when a job fails, and Drop removes a completed one. That suits temporary files but not a durable catalog copy. There, a failed or dropped fetch must not delete what was already at the destination. The rename is also wasted work.

So I let a TAheadFile carry its own LocalPath, Durability and the listing entry. TAheadFetches then remembers where each connection's file lands, and Take skips the rename when it landed at the asked-for path. TFtpFetchAhead takes the listed item so it need not list the folder again, and it no longer removes files on failure or drop. The comment there relies on Get giving the file its name only when it is whole and checked. I still need to confirm that for the Durable path.

In the copier, a FetchAheadOver(Connections) setter turns this on; zero, the default, keeps today's behaviour. I make the TAheadFetches lazily, once, so its connections serve every folder, with an out-of-line destructor because of the forward declaration. At each folder I Drop what the previous folder had and set the upcoming files. Files whose checksum is missing from a present list are skipped, since their own turn refuses them. In Fetch I first try Take, pacing the UI through TInputPacer. If that fails and we are not aborting, I StartAfter this file and fetch it normally, so errors are reported in order by RunRetry. The test should use eight files with one altered after the list was made and an old local copy of it. It should pin down that all good files arrive, the bad one raises exactly one message and keeps its old contents, and the message order holds.